The install log cannot say which encoding its texts are in. Setup now holds paths and registry lines as UTF-8, but a log written that way is indistinguishable from the older logs, whose texts are in the system's ANSI code page. An uninstaller reading a log whose paths contain non-ASCII characters can therefore misread them and miss or mangle the files, keys and folders it should remove. The log should record when its texts are UTF-8, and older logs should still load, with their texts arriving as UTF-8. Logs of ordinary all-ASCII installs should stay byte-for-byte as they are today.

Today SaveLog writes version 1 unless some list exceeds kMaxEntriesV1, and it always writes the version 2 flags word as 0. LoadLog rejects a version 2 header whose flags are anything but 0. The layout has no place to record an encoding, so a reader has to guess whether a text is ANSI or UTF-8. The setup package faces the same problem and handles it with a flag, and its reader converts legacy texts with LegacyTextToUtf8 when the flag is absent. I want the log to do the same, so that both formats follow one rule.

I'll define flag bit 0 of the version 2 header to mean "texts are UTF-8", plus a known-flags mask, and have the reader reject only the bits outside that mask. The writer sets the bit exactly when some text is not ASCII, and that case also forces version 2. An all-ASCII log under the entry limit stays version 1, byte-identical to what it is now. I could set the flag on every version 2 log, but then ASCII-only version 2 output would change for no reason, and the flag would stop meaning the same thing as the package's flag. The non-ASCII check has to look at the text as it will be written, clipped to kMaxTextLength, so the flag describes the stored bytes. Because of that, the header size can no longer be settled before the texts are scanned. The reserve estimate can simply assume the version 2 header size.

On the loading side, a log without the flag, which includes every version 1 log, holds ANSI texts, and each non-ASCII one must be converted to UTF-8 before it goes into the lists. The header comments need to describe the flag and when version 2 is chosen. The fuzz round-trip should pin down three things: the version choice depends on the entry limit or non-ASCII texts; the flags word is exactly the UTF-8 bit or 0; and lists read from an unflagged log come back unchanged after being rewritten as flagged UTF-8.